Several graphics-kernel tests are still hand-written C++ cases, even though the kernel script runner exists to cover exactly this kind of behaviour. Examples are device set-up and end, a batch run without a display, the window title and program name, object recording and segments, and font lists with broken font files. The runner cannot yet call the functions these tests use, check text a function returns, check a file's contents or a colour's name, or write long repetitive files. It should be able to, so these cases can live as plain script lines and the C++ tests can be dropped.

Today the Kernel script test maps step names to kernel functions through a table built by `wrap`. `wrap` turns each script word into a typed parameter through the `Arg` helper, and "*n" words stand for values the function gives back. The comparison part (`=`, `~tol`, `-` for any value) is parsed inline in `TEST_P(Kernel, Script)`. The only special steps are things like `write`, `err`, `open` and `needs-raster`. Any function missing from the table cannot be scripted. That is why tests for GPH_setup, FLAG handling, segments, recording and fonts stayed as C++ in the tool, object and stroke test files.

Other tests probably want the same word-to-call machinery and the same way of comparing results, so I am moving `Arg`, `wrap`, `Call`, `Words` and `Values` into a shared header, tests/graphics/gks_calls.h, and pulling it in with `using namespace gks_calls`. The loop that splits arguments from expected values and then compares them becomes a call to `expected(raw, 0)` followed by `compare(got, s)` from that header. I have to check that those two keep the present meaning: `=` for exact values, `~tol` for a tolerance, and `-` for any value. I also have to check that `words_of` still applies only to the arguments, so that `@/` and `@data` expand as before. The remembered and unchanged modes keep working on `got`.

The kernel table gains the functions the removed tests used: GPH_setup, GPH_end, FLAG_set, FLAG_get, FLAG_set_batch, gchk_graphics, gget_win_type, gopen_gks, gclose_gks, gcreate_seg, gclose_seg, gdel_seg, gget_num_objects, GPH_set_win_title, gget_num_fonts, gget_font_type and gget_glyph_width. The object list needs two custom steps. `object_types` gives the type of each object, which replaces the old `codes()` helper. `object k` gives the type, argument and data size of the k-th object, so a check like "2 points, 4 floats of data" can be written in a script. `object` indexes with std::next and no bounds check, so a script that asks past the end is undefined. Scripts should ask for objects after checking `objects`.

Some results are text, not numbers, and `Values` cannot hold them. I am adding three steps for that. `said title` or `said <anything>` compares the window title or the program name. `file PATH TEXT` compares a file's contents after `@` expansion. `name INDEX TEXT` compares CLR_get_name. Each takes the rest of the line after one separating space, and an empty rest means an empty string. The broken-font cases need files of thousands of repeated tokens, such as 20000 "1 " words. So `write` learns `{N*TEXT}`, which expands to N copies with `%i` set to the copy number. It runs after `words_of`. The expansion assumes well-formed braces with a `*` inside, and a missing `*` or `}` gives npos arithmetic, so scripts must keep the form. Nested braces are not supported.

The temp folder prefix changes from "gks_kernel" to "gks". It is cosmetic, but paths in expected stderr messages come from `@/`, so scripts must not hard-code the prefix.

The removed C++ tests have to reappear as lines in tests/data/graphics/kernel.txt. Those lines should cover the page fit and device chosen by GPH_setup, the zavprint override, the batch run on an unanswered DISPLAY, the title and program name from "+ruc", recording being off until gset_redraw is called, whole-segment deletion and the metafile path, and the font list and bad-font messages. Every stderr message has to be matched by an `err` step, or the final check flags it. I will run the suite to confirm that the scripts pin down the same values the deleted assertions did.